The ASCII-mode line-ending conversion of the FTP client is written inline in the upload and download paths. Neither direction can be tested on its own, and the CR held across chunk boundaries is easy to get wrong. The conversion in both directions should be standalone, testable behaviour, and transfers should produce the same bytes as they do now.

Today `UploadData` turns each LF in the first `n` bytes of `m_sendBuffer` into CRLF while it fills `m_wireBuffer`. On the download side, `ReceiveDownload` drops a CR that comes before an LF, carries a trailing CR across chunks in `m_transfer.heldCR`, and `FinishDataTransfer` writes out a lone CR left at the end. This logic lives inside member functions that need sockets and local files, so it can only be exercised through a whole transfer. I move each direction into free functions in an ftp ASCII module. On upload I pass a pointer and `n` and clear `m_wireBuffer` first. On download the function takes the held-CR state and returns the new state, which keeps the converters stateless. A separate end-of-stream function emits the held CR.

Tests should pin several cases: LF becomes CRLF on the way out, and an existing CR before an LF is not treated specially. On the way in, CRLF becomes LF, a lone CR is kept, and CR followed by a non-LF byte keeps both. A CR that ends one chunk must still pair with an LF that starts the next. A trailing CR must be emitted exactly once at the end. `m_downloadByteCount` still counts converted bytes.